For cameras whose card files are known only by name, the session-start reload is the only place that looks for pictures taken while the app was away. When the device is busy and the card listing fails, the failure is reported but those pictures wait for the next reconnect. If the card is swapped before then, they are lost. The retry for missed images does nothing for these cameras. The wanted outcome: while the link stays up, the card is checked again and the away pictures are fetched once in this connection. A later reconnect must not fetch them again.

Today `loadPreviousSession` lists the device's card for by-name cameras. It keeps the stored names that still hold the same picture and collects missed names, which include stored names whose file is now a different picture. For each missed name it builds a record by hand: name, format, and the size from `linkGetFileSize`. It then claims the record. `loadMissedImages` is meant to catch what the reload misses and retry on failure, but for `namesOnly()` it returns `PTP_RC_OK` straight away, on the grounds that nothing is announced for those cameras. So when the reload's card listing fails with a busy device, nothing in this connection looks again. The test for this case shows the away picture being fetched only by the third connection.

I want the retry to do real work for by-name cameras, using the same rules the reload uses. So I am moving two pieces out of `loadPreviousSession` into helpers. `storedNameHoldsAnotherPicture` holds the cached-or-uncached comparison that tells whether a stored name now holds a different picture. `cardFileRecord` builds a record by name with its size. It returns no record for an empty or too-long name and sets `failed` when the device does not answer. The reload keeps its behaviour: a failed size read still returns `kReloadFailed`, and an unusable name is still skipped. Sharing these helpers is better than writing a second copy in the retry, which could drift from the reload in deciding what counts as missed.

The first pick-up at session start runs beside the reload, and the reload already looks at the card. Listing the card a second time there would be wasted traffic and could race the reload. So I am making the session-start call try 0, and for `namesOnly()` try 0 returns at once. Only later tries look at the card. For the other cameras, `attempt` is used only for retry numbering, so their path is unchanged. On failure the next try becomes `std::max(attempt, 1) + 1`. That keeps the numbering the old start at 1 had, so try 0 failing still leads to try 2. Whether a failed reload schedules a try through `retryMissedImages` for these cameras still needs a look; the test depends on one being scheduled while the link is up.

In a retry I list the card with `Utilities::arrayOfSdCardImages`, and a failed listing returns `kReloadFailed` so another try follows. I read `mSessionFileNames` under the lock. I take `namesMissedBySession(card, stored.fileNames, session.fileNames, true)` and add the stored names on the card that now hold another picture. For each name I build its record, stopping with `kReloadFailed` if the device does not answer. Each record must pass `claimObject`, which keeps one picture from being fetched twice across the reload, retries and reconnects. Claimed records are stored in the object cache and passed to `leaveForNextSession`. They are then fetched with `fetchPendingObjects` when `eventGate()` allows, so they are announced the way pending fetches are.

There are edge cases. A name that is empty or too long for the record's field is skipped, not counted as a failure. A size that does not fit in 32 bits leaves the compressed size at zero. A busy device partway through the size reads fails the whole try, and the next try should not fetch twice because of the claims. If the card was swapped between tries, the size in the record is what tells the new picture from the old one.

The test should keep the first card listing failing and the link up. It should then check four things: the failure message is shown; the away picture is downloaded once in that same connection, with the right bytes in the save folder; a later reconnect shows both thumbnails; and nothing more is downloaded, so the save folder still has two files.